Every connection is accepted on one thread and then handed to a worker thread. Where the system allows it, each worker should accept its own connections, with no hand-over between threads. On this platform that cannot work, so it must keep building and keep accepting on one thread.

This file already holds this platform's socket code, such as configuring an accepted socket and classifying accept errors. The shared header now declares three more entry points for every platform: whether workers accept, giving a worker its own listener handle, and a non-blocking accept. The Linux file implements them with epoll. Here a socket's completions go to one port only, probably one per io_context. The workers' event loops therefore cannot all watch the listener, and duplicating the handle per worker would not get around that. So workersAccept answers false, and the other two return operation_not_supported instead of pretending to work.

The server only calls shareListener from open() while workersAccept() is true, and serve() falls back to acceptForWorkers in the same way, so the stubs should never run. They only need to link. Socket is now a class rather than an alias, and markFreshlyAccepted is declared private. It is probably only used on Linux, so I still need to check that nothing here references it. A test should pin down that on this platform serve() still accepts and serves through the single accepting thread.